The audio processor exposes its working state to any code that holds it: the idea, the insert rack, the engine, the synth and sub patches, the sample edit and the mel backups. Anyone can read or change them directly, skipping the processor's own entry points and locking. We want that state kept inside the processor, so the wider codebase goes through the public API (applyIdea, editSynth, readIdea and the like). Tests must still be able to reach the internals on purpose, and every existing test must keep its meaning, including the insert save and restore test.

Right now the insert-state test treats the processor as an open struct. It names the idea through proc.idea.name. It loads plug-ins into slots with proc.inserts.setSlot and sets bypass on one of them. It reads instances back through proc.inserts.getInstance, blacklists a URI through proc.inserts.knownPlugins, and checks kept slots through getKeptSlot. Its render helper takes the processor's callback lock and then calls proc.inserts.process directly. Other test files do the same with idea, engine.bpm, engine.cache, synthPatch, subPatch, sampleEdit and melBackup. Meanwhile they use public members such as currentBank, learnPad, library, readIdea and applyIdea as they are.

These members are reachable from everywhere because they sit in the processor's public surface. That is the cause of the problem: the editor, pages or any new code can mutate the idea or the rack without going through the paths that publish changes or take locks. I want to pull that working state behind the processor's boundary. Once I do, every test line that touches it directly stops compiling, and that is most of the churn here.

The code suggests a few ways to keep the tests reaching in. I could add public getters for each field, but that only puts the exposure back under another name. I could befriend each test fixture, but that ties the production header to test names and breaks whenever a fixture is renamed. The test support folder already has a ProcessorInternals header, and at least one suite already imports bk::test::internals from it. So I'll add one small accessor there that hands back the processor's live state by reference. Tests then write live (proc).inserts or live (proc).idea, which states plainly that they are reaching past the API. The production side should probably need only one narrow friend grant for that helper. I still need to look at how the existing internals accessor is granted and copy that.

In this file that means including support/ProcessorInternals.h and adding a using-declaration for bk::test::live. Every direct member access then goes through live(proc) or live(restored). The public calls stay as they are: prepareToPlay, setStateInformation, the saveState helper over getStateInformation, and getCallbackLock. The same rewrite has to happen in the insert-slot page tests, the processor pad and state tests, the hostile-files test and the synth panel test. The processor pad and state suite already includes the header, so it only needs the using-declaration. Any other file touching these fields will surface as a compile error, and I'll sweep them the same way.

A few edge cases need care. The render helper must still take the callback lock before calling process through the accessor, so the audio path stays serialised as it was. The page test that clears a slot from a std::thread captures proc by reference and calls through the accessor inside the lambda, so the accessor must not copy anything or take a lock of its own. The restored processor is non-const, and the tests assign to fields and call mutating methods, so the accessor has to return a mutable reference.

No behaviour should change, so the tests pin down what they already pin down. The idea name survives a save and restore. The equaliser comes back at the rate the host prepared, with its parameter values within 1.0e-4, and both inserts keep their bypass flags. The hosted plug-in's state matches byte for byte. A blacklisted plug-in is not loaded, its slot is kept with a non-empty problem, and the chunk is written back unchanged. If all of that still passes through the new accessor, the encapsulation has not disturbed the state handling.